Component kinds are passed around as Chinese display strings such as "电阻", "电灯" and "多用表" and compared as text throughout the editor and its tests. A typo in a literal compiles silently and simply never matches. Kinds should become a checked, typed value across the codebase, this table-building fixture included.

Today buildTable copies an entry of kExperimentBoxKinds into a std::string. It demotes a repeated one-only kind to "电阻" and compares against "电灯" and "多用表" to set the lamp state and record g_multimeterIndex. Now that initComponentRecord, isSingletonKind, kindCounterSlot and ComponentRecord::kind all work on Kind, those string literals no longer fit. I need to convert the box's entries once, through parseKind, and compare against enumerators.

kExperimentBoxKinds probably stays a list of names, so I parse each entry at the point of use rather than rewrite that table. I dereference the optional directly because every entry should be a valid kind. That assumption is worth a test: each box entry should parse. The rest of the fixture should behave as before. It still builds 50 records, one-only kinds past the first 18 still become resistors, lamps are still set to state 3, and the multimeter index is still recorded.